The asset tool's test suite only checks one failure case: running qmassets with no output folder must end with a non-zero status. Nothing checks what happens when a folder is named but cannot be created, for example because a plain file already sits where the folder would go. In that case the tool should also stop with a failure status, not report success after writing nothing. Build scripts rely on that status to notice a broken asset build, so both cases need test coverage. The test file also needs tidying to match the project's formatting style.

At present RefusesAMissingOutputFolderArgument runs the qmassets binary from QM_BINARY_DIR with no arguments, discards its output, and expects std::system to return non-zero. That pins only the "no argument" path. A second way the output folder can be unusable is when it cannot be created. The simplest way to force that in a test is to put a regular file, which I'll call blocker, under root_ and then ask for blocker/out. Creating that directory has to fail because a file sits in the parent's place. I expect the tool to exit non-zero then too. Whether it actually does depends on how it handles a failed directory creation, and that still needs checking.

I'd rather fold both cases into one test, FailsWithoutAUsableOutputFolder, than keep two near-identical tests. It builds the quoted tool command once, makes an array of the two command lines, and loops over them. SCOPED_TRACE names the command so a failure says which case broke. Output still goes to /dev/null so the test log stays clean. The blocker path is quoted so a root_ with spaces still works. Writing the file with a temporary std::ofstream closes it before the tool runs. A comment above the test states the intent, because the blocker file alone is not obvious.

Separately, I'm bringing the file in line with the formatter the other sources now follow. That means splitting the one-line Channel and Luma bodies and moving the trailing comment on the tiles field closer to the code. These formatting edits change no behaviour.